Saving a Nembra reply to disk opens the target file for creation before any bytes are written. If the save fails partway, because the reply stream raises or the disk fills, the old file is lost and a truncated one is left in its place. A failed save should leave the existing file exactly as it was.

Today `TNembraRequest::SaveResponseToFile` opens a `TFileStream` with `fmCreate`, which truncates the target at once, and only then copies `m_response` into it. Any throw from `CopyFrom` leaves a partial file where the old one stood. The cure is to write beside the target and move the result into place only once everything has been written. That is the job of `TFileReplaceStream`, which I'm also using for `WriteString` and `SaveStreamToFile`. Patching the copy loop or deleting the file on error would not help, because the old contents are already gone the moment `fmCreate` opens it.

There is one edge case. With no response, or an empty one, the method still has to create or replace the file with an empty one, so `Commit()` runs after the `if` and not inside it. The header comment needs to say that a failed save leaves the old file. A test should check that a stream which throws partway through leaves both the old content and no stray temporary file. The existing stream test does not follow that pattern.